The reachability test checking that a stopped and released monitor hears nothing more is flaky. A monitor watching a host name reports its first state right away, and that report can race with stopping the monitor. This makes the count recorded before the stop unreliable. The test should run the same scenario deterministically, so it fails only on a real bug.

The test currently builds its monitor with the fixture helper `monitor(pf::kReachabilityReachable)`. Judging by the later call to `fake->change("api.bank.example", 0)`, that helper watches a host name. A name target reports its first state at once when the notifier starts. That delivery can land just as the scope ends and the monitor is stopped and released, so `beforeStop` is probably taken while a callback is still in flight. The `EXPECT_LE(beforeStop, 1)` bound only partly absorbs this.

I'll switch to an address target. I'll seed the fake with `setFlags("10.0.0.1", kReachabilityReachable)` and build a `sockaddr_in` for AF_INET. Its address is `htonl(0x0A000001u)`, which is 10.0.0.1. I'll pass it through `HnReachability::reachabilityWithAddress`. That needs `<arpa/inet.h>` for `htonl`. The later `change` call has to target "10.0.0.1" so the fake still pokes the same key. It's probably worth checking that the fake keys addresses by that dotted string. I'll also leave a comment explaining why an address is used.

The assertions stay as they are. The weak pointer must expire, and spinning the run loop for 0.1 after the change must not raise `calls` above the count taken before the stop.